The import's loss report is noisy and sometimes wrong. Every contact that has been on a phone gets flagged for libgammu's own bookkeeping fields, as if real data were lost. A field that is too long for the phone's fields is reported twice, once as too long and once as left out. A calendar entry whose recurrence rule is in the newer iCalendar form gets turned away whole. The summary line also says "entrys" where it should say "entries". The report should name each real loss once, let calendar entries through, and read as correct English.

Right now backupForm passes every property from the written vCard into names, except the lines it already passes through untouched. That includes the X-GAMMU- properties libgammu writes to record where an entry sat on a phone. So they count as kept or lost like user data, when they are really bookkeeping. I'll skip any name starting with X-GAMMU- before it reaches names. In addContacts, each overlong field is reported as too long. But its name is probably missing from kept, so the later loop over given names most likely reports it a second time as left out. Adding line.name to kept as it is reported should give one message per field. I'll also turn the split check into an early continue, which keeps the body flat.

For the calendar, libgammu understands only vCalendar 1.0 recurrence rules and rejects an entry whose RRULE has another syntax. Translating iCalendar RRULE into the 1.0 form is tempting, but that is a larger job. Dropping the rule when the text has no VERSION:1.0 keeps the entry itself and loses only the repetition. A case-insensitive contains on the whole text is crude, because a SUMMARY could hold that string, but it is good enough for now. The dropped RRULE should also show up in the loss report, and I still need to check that it does. Legacy 1.0 input keeps its RRULE as before.

The plural in lossLines just appends "s", which produces "entrys". I'll use the singular when the count is 1, special-case "entry" to "entries", and append "s" for anything else. Tests should check several things. An X-GAMMU- property causes no loss line. An overlong field gives exactly one message. A 2.0 event with RRULE still imports without its rule, while a 1.0 event keeps its rule. And the wording should read "1 entry" and "2 entries".